The test that checks a freed window disappears from the open window list is longer than it needs to be. It sets Cyrillic window titles, pumps events, and collects every line of the list just to find two rows. It should pin the same behaviour in fewer lines: the freed form loses its line, the selection follows, and the kept form can still be chosen.

Today AWindowFreedWhileTheListIsOpenLosesItsLine gives both forms Russian titles and calls QApplication::processEvents before ShowFormsList. A lambda then copies every item text of list->List into a QStringList, and the test finds rows with indexOf on that copy. None of the titles matter to the behaviour under test, which is that deleting a form removes its line and SelectedForm keeps matching rows to forms. I'll drop the titles and identify forms by their object names, "FormGone" and "FormKept", which the forms already carry. This probably relies on the list showing the object name when a form has no title, and I need to confirm that in the list code. The helper becomes a row lookup: findItems with Qt::MatchExactly, returning the item's row or -1 when nothing matches. That lets the absence check read as ASSERT_EQ(row("FormGone"), -1) instead of a contains test.

I also want to remove the processEvents call. I expect show() to make the forms visible at once, so ShowFormsList should still list them, but I'll check that the listing doesn't depend on queued events. If a lookup fails, setCurrentRow(-1) leaves no current row. The following SelectedForm assertion should then fail visibly rather than pass by accident. The rest stays as it is: the delete, the reselection of the kept form, and the cancel click. This matches the trimming done to neighbouring tests.